The test helper core_peer can open a program at its password window and run inserts, but it cannot just start a program the way the program itself starts, single-copy guard included, and keep it running. Without that, a test cannot have a second process hold an installation while it checks that another start is refused.

Today core_peer has its "open" mode, which starts the program at the password window with the global tables opened and prints "ready", and its "inserts" mode. Neither one only makes the plain program start, guard and all, and then waits. The Installation class already has start() and finish(), and that start path probably applies the single-copy guard, so the new mode can stay small. It builds an Installation from the given path and calls start(). If start() fails, the mode returns 1. On success it prints "started", flushes stdout and uses the existing waitForInputEnd to hold until its input closes. Then it calls finish() and returns 0.

I am not reusing openAtLogin, because that also opens the global tables and goes beyond what a plain start covers. The flush matters, since the test reads that line through a pipe. The header comment needs the usage added. The usage promises a refused start is told on stderr, so I still need to check that start() reports its own failure there. A test should start one peer, wait for "started", then check that a second start fails with exit 1. It should also check that once the first peer's input closes, a new start succeeds.